Each game test file picks its own timeouts and retry counts, and several repeat keypresses or close requests until the game happens to react. The tests should wait on observable game state with one shared default wait, so they are uniform, less flaky and easier to read.

In the startup-gate test, a broken configuration should make the game exit non-zero before any window appears. Today the test keeps its own kExitTimeoutMs of 60000 and passes it to GameProcess::WaitForExit. The other game tests do the same with their own window timeouts, attempt counts and attempt delays. The GameProcess helper is now getting a common wait limit, probably GameProcess::kWaitMs, which WaitForExit, WaitForWindow, WaitForScene and WaitForLog use by default. So the local constant here can go, and the call becomes plain WaitForExit().

Here there is nothing to retry. The game either stops by itself or it does not, so only the timeout matters. I need to check that the shared default is long enough for a slow startup that fails. The assertions stay the same: a non-zero exit code, no window seen, and the expected output. Each BrokenConfiguration parameter still needs to end with an exit inside the shared limit.